Textures reach the graphics device only after the texture code registers a surface resolver. Until then, GetTextureSurfaceInfo returns nothing, so SetRenderTexture binds no surface. Drawing with a texture should work from the texture's own data, with no registration needed first.

Right now the renderer and the display handler see a texture only through GetTextureSurfaceInfo. That function returns empty for a null texture and also whenever no resolver is set. So whether a texture reaches the device depends on registration happening first, which is fragile. I want the default to read the surface, size and flags straight from the texture's data. SetTextureSurfaceResolver stays as an override, and passing null goes back to reading from the data. I'm keeping the override hook rather than removing it so a caller can still swap how textures are read. The empty case then covers a null texture or one without data. The display handler probably needs its own link to textures as well, held as a new member, and that wiring still needs a look.

The test in the renderer suite must pin down the default path with no resolver registered. It creates a 16 by 16 render target with TTexture::CreateRenderTarget and checks that its data has a surface. It then begins rendering to that target, enters 2d and sets it as the render texture. The device's bound texture must equal the data's surface, and GetRenderTexture must return the target. After End2d the device texture must be null, and after EndRenderTarget the renderer must no longer be drawing.